The ten adjustment items in the Effect menu are greyed out in the main window and do nothing: Filters, Contrast/Brightness, Saturation, Color Balance, Blur, Sharpen, Shadow, Stroke, Rotate and Zoom. The dialogs exist, but users cannot reach them. These commands should be enabled and open their dialog on the active image format. Cancel should restore the format exactly, and OK should record one named history step.

Right now CreateActions puts the ten effect-dialog actions into unavailable_ next to the save-to-library, paste, select, icon-library and photo-to-icon actions, and then disables everything in that list. Nothing in ConnectCommands connects them. Only the direct effects (rotate 90 CW/CCW, invert colour) are hooked up, and those go through DirectEffect. I take these ten out of unavailable_ and leave the rest of the list as it is.

I could write ten separate slots, but the dialogs share one flow: open on the active format, show a live preview, and on Cancel or OK either restore the format or store a snapshot. So I route all ten through one EffectDialogExecute(QAction*), declared in the header, which picks the dialog from the action. A single loop in ConnectCommands connects each action with a lambda that captures it. Because the action is the key, the dispatch must cover every one of the ten.

Zoom's text parsing moves out of Tfrm_Zoom into the shared effect code as a free ZoomPercentOfText. There it refuses negatives and anything longer than three digits once leading zeros are dropped, before converting, so long digit strings don't depend on an integer read. Palette rotation also gets a fill fix, so the area outside the turned picture becomes a plain index 0.

Tests should drive each dialog from its menu command. They should check that the controls change the format as expected, that Cancel by button, Esc or close box restores it byte for byte, that OK adds one step with the effect's name, and that palette formats work.